The settings window decodes theme thumbnails on its own thread, and all of them together are capped only by processor time. So which thumbnails appear, and which are left blank, depends on how fast the machine is or how busy it happens to be. The same theme files should give the same thumbnails on any machine and at every opening, while the window still cannot be held for long.

Today AddNumberedThumbnails keeps a running total in FThumbnailsTime, the processor time spent so far. It clamps each decode's TimeLimit to whatever is left of ThumbnailsTimeLimit, which is 300 ms, and stops once that is gone. Because the cap is measured in time, a slow machine blanks thumbnails that a fast one shows. I want the main limit to be counted in work, taken from what the picture headers say, and shared by every thumbnail decode the window makes. So the settings class gets a shared_ptr to a TWorkBudget, FThumbnailsWork. It is created lazily on the first thumbnail with ThumbnailsWork, which is two times MaxWindowThreadDecodeWork, and then handed to each limit through limit.Budget.

I keep processor time, but only as a backstop for work the headers cannot show. I raise it to 1000 ms so that it does not fire on ordinary thumbnails, even on a slower machine. The header only needs a forward declaration of TWorkBudget, and its comment on AddNumberedThumbnails should say that both limits apply. A test should pin down that a folder whose stated work goes past the budget gets blank thumbnails from the same point on every run, and that ordinary thumbnails all appear.